The document-kind tests include one that copies the whole vocabulary table, word by word, with its program codes, record and party types, sides, quantity and money signs, account styles and price bases. It also pins the exact number of kinds. Any addition or correction to the vocabulary breaks this test even when nothing is wrong, so it mostly checks that two copies of the same table match. Drop it. Keep the document-kind tests that check rules holding across every kind and the lookups, so the vocabulary can change without rewriting a duplicate table.

Today `DocKind.Vocabulary` holds a local array of cases, one per word: 銷貨, 銷貨退回, 進貨, the order kinds R01 to R08, consignment, the stock kinds S01 to S05, 維修, and the production kinds P01 to P06. For each case it looks up `findDocKind` and compares `progCode`, `recType`, `partyType`, `side`, `qtySign`, `moneySign`, `acctStyle()` and `priceBasis()` field by field. It also checks that `movesStock()` is true exactly when the record type is "S". Before the loop it asserts that `docKinds().size()` equals the case count plus one. The comment explains the extra row: the new-goods receipt also writes "進貨".

The trouble is that this test is a second copy of the data rather than a check of behaviour. The size assertion makes any new row a failure. If I change a sign or a code in the table, I have to make the same edit in the test, and the test then confirms nothing the table does not already say. The project is growing into areas like sheet import, settlements, bank operations and petty cash, and the vocabulary will probably keep changing alongside them. A test that has to move in lockstep with every one of those changes is a cost with little payback.

I thought about two smaller fixes. The first is to update the array and the count whenever the table changes, but that keeps the duplication. The second is to drop only the size assertion and keep the per-word comparisons. That would stop failures on new rows, but it still restates every field and would miss a new kind entirely. So I am removing the whole test. `DocKind.TradeKindsAndLookups` stays; it iterates over `docKinds()` itself, so it adapts to new rows. I still need to check what it asserts, and confirm it covers the cross-kind rule that `movesStock()` follows the record type, plus lookup by word. If it does not, I should move those rule-style checks into it instead of losing them.

One edge case needs care: the duplicate "進貨" row. The removed test relied on `findDocKind` returning the purchase row with code D03 and cost basis, not the new-goods row. Once the test is gone, nothing here pins which row a word lookup prefers. That is worth a targeted assertion if the remaining test does not already make it, because stock and accounting code probably depends on the lookup landing on the right row. The signs and price bases matter as well, but they are better pinned through behaviour, such as documents posting the right quantity and money direction. The settlement window tests that drive real documents on both engines test the money side of that.

Nothing else in this file has to change. The includes and the `quelt` namespace usage stay for the remaining test. No production code depends on a test, so removing it touches nothing outside the test suite.